The chain-region checking code is hard to maintain. Its numeric tolerances appear as bare literals (1e-8, 1e-10, 1e-5) with no word on what each one governs, and two of them share a value while meaning different things. It also reads vertex coordinates by casting node data inline at several places, and it takes its chain helpers from a private internal namespace rather than the project-wide ones other chain files now share. I want every threshold named and explained, and the shared helpers used throughout, so the thresholds can be reviewed and tuned safely. Behaviour must not change.

Right now this file mixes several unrelated thresholds into plain literals. `check_chain_violates` grows its crossing grid by `chain_tol + set_tol + 1e-8 * max side`. `embed` uses a margin of `1e-5 * max side + e.grow`. `set_tolerance` treats a set tolerance not above `1e-10` as unset and falls back to the set approximation tolerance. `place_at` and `source_place` snap to a vertex within `max(own_approximation, 1e-8)`. `CHAIN_FindGougeFreeSections` bridges gouges only when `d1` or `d2` exceeds `1e-10`. The two 1e-8 values, a grid growth share and a least snap distance, are unrelated, and so are the two 1e-10 values. A reader can't tell which ones belong together, and a search for "1e-8" turns up all of them with no way to sort them.

My fix is to give each one its own named constant at the top of the anonymous namespace, with a comment saying what it controls: the crossing grid growth, the unset set tolerance, the least snap, and the least gouge distance. I'm keeping them separate on purpose even where the values match. Merging them into one "epsilon" would tie together tunings that have nothing in common. The embedding margin is different, because the comment on the crossing grid already calls it "the common grid margin". That fraction should come from the shared tolerances header as `merrow1::kGridMarginFraction`, not be redefined locally. I still need to check that the header defines it as 1e-5, or the embedding grid will change.

The point access is the second cleanup. `region_holding_start`, both places in `check_chain_violates`, and `check_if_violates` all write `static_cast<CHAIN_vertex_data_s*>(node->main_data)->geometry`. The other chain files are moving to shared record helpers (`point_of`, `vertex_record`, `main_of`, `is_closed`) in the `merrow1` namespace, so I'll use `merrow1::point_of` here as well. One edge case matters. In the at-start path, `start` is written through: its coordinates are saved and changed for the midpoint test, then put back. So `point_of` must hand back a mutable `double*` into the record, not a copy or a const pointer, or that restore logic stops working. Likewise, `main_of` and `is_closed` switch from `chain_region_internal` to `merrow1`. The rest of the internal namespace stays as it is: `is_island`, `for_each_chain`, and `kModule` are still used. I need to confirm that the `merrow1` versions mean the same thing. In particular, `is_closed` should still mean "last links back to first", as the local copies elsewhere did. I also need to check that `main_of` returns the same record type.

Every replaced value must come out exactly equal. The literals move straight into constants of the same value, so all the comparisons keep their direction: `>` stays `>` for the unset tolerance and the gouge distance, and `std::max` stays for the snap. The new include of the tolerances header must come before these constants are used. If `chain_region_internal` still declares `main_of` and `is_closed` after this, I also have to avoid ambiguous using-declarations.

Other files need the same treatment, and the other changes already show the pattern. The chain geometry and junction-splitting files drop their local `vertex_record`, `vertex_point`, and `is_closed` copies. The offset tracer names its own thresholds the same way. Whether the internal namespace's `main_of` and `is_closed` can now be removed is something to check separately.

On testing, the goal is to show that nothing moved. The existing violation, embedding, and gouge-free-section tests should pass unchanged. Worth pinning down are a set whose tolerance is exactly zero, to exercise the fallback to the approximation tolerance. A chain whose own approximation tolerance is unset should still snap at 1e-8. A gouge with `d1` and `d2` right at the threshold should not be bridged. Finally, a violation found at the start should leave the chain's first vertex coordinates exactly as they were.